The data grid traps the keyboard. Once focus is inside it, Tab and Shift+Tab only step between cells, and Ctrl+Tab does not move on either. A user who starts in a form's catalogue grid, such as the clinic sales screen, cannot tab to the product search or the pay buttons. Tab, Shift+Tab and Ctrl+Tab should leave the grid for the next or previous control, while the arrow keys keep moving the row.

DbGrid is a QTableView, and table views keep tab-key navigation on by default, so Tab and Backtab move the current cell rather than the focus. Turning that off with setTabKeyNavigation(false) lets plain Tab and Shift+Tab fall through to the window's focus chain. Ctrl+Tab is different: the comment I mean to keep says it reaches the view rather than the window's chain, so turning the setting off alone does not help it. I will override keyPressEvent. On Key_Tab or Key_Backtab it calls focusNextPrevChild and returns, and every other key goes to QTableView::keyPressEvent, so the arrows still move the row through moveCursor.

The direction needs care. Backtab, or Tab with Shift held, goes back; plain Tab and Ctrl+Tab go forward. The header comment should say this behaviour exists. The test should start focus in the clinic's catalogue grid. It should check that Down changes the dataset's row and keeps focus, that Ctrl+Tab reaches the next grid and Shift+Tab returns, and that repeated Tab reaches edtFind, every pay button and btnCancel, with edtFind before btnCash.